The permutation tests only check that shufflePixelToGrain gives a valid permutation that moves most pixels. The exact shuffle that comes out is never checked, so a refactor that changes its order could pass unnoticed while the grain layout in the output changes. The exact output should be locked down by a test.

The present tests check structure only: that shufflePixelToGrain fills kGrainCount entries with a real permutation and that fewer than a tenth stay in place. Any reordering of the initial fill, a different number of rand() draws, or swapping other elements would still pass those checks, yet the mapping from pixels to grains, and so the rendered grain, would differ. The shuffle probably draws from the C library's rand() without seeding it, so its output is deterministic for a given libc. That means fixed expected values can be pinned, with the caveat that another libc's rand() would give other numbers.

I won't store all kGrainCount values. I'll check the first four and last four entries directly, so a failure points at a readable index. For everything in between I'll compare one FNV-1a digest over the whole array, feeding each int32 as four bytes starting from the lowest, so the result does not depend on host byte order. A small helper, digestOf, keeps the test short. No production code has to change.